The sort dialog's small row buttons (move up, move down, delete row, delete all, save to list, delete saved sorting) show Unicode characters such as ▲, ▼, − and × instead of proper icons. How these look depends on the font, and they do not match the field, find, filter and group dialogs, which are moving to the library's own glyph buttons. Its Ok and Cancel buttons also have no glyphs. The sort dialog should look like its sibling dialogs, and it should run the shared base-dialog activation handling when it becomes active, as they do.

Today the TrDBSortForm2 constructor builds every button as a plain TButton. The row tools get their look from a caption string: "\u25B2" for btUp, "\u25BC" for btDown, "\u2212" for btDel and btDelSort, "\u00D7" for btDelAll, and ">>" for btSave. Ok and Cancel get only their dbctltxt captions. How those characters render depends on the font and platform. The field, find, filter and fields-group dialogs are all moving to TrButton with SetButtonGlyph and the dg* glyph set, so if I leave the sort dialog alone it will be the odd one out.

I will follow the same pattern here. Each icon-only button becomes a PlaceControl<TrButton> call with no caption, followed by SetButtonGlyph with the matching glyph. That is dgMoveUp and dgMoveDown for the arrows, dgDeleteRow for both btDel and btDelSort, dgDeleteAll for btDelAll, and dgSaveList for btSave. Ok and Cancel keep their text captions and add dgOk and dgCancel, the same as in the filter and group dialogs. I could swap the Unicode strings for different characters, or load pixmaps locally, but that would fork the look from the siblings and keep the font dependency. Using the shared glyph helper keeps one source of icons.

Positions and sizes stay exactly as they are. That includes the wider 30-pixel btSave and the 97×25 Ok and Cancel. Hints, OnClick lambdas, SetDefault, SetCancel, SetModalResult and the enabled logic stay too: btDelSort starts disabled, and btSave and lbSavedSort are enabled only when GetGlobal_PropSaveFile() is not null. That means TrButton must offer all of those members. The member declarations for btUp, btDown, btDel, btDelAll, btSave, btDelSort, btOk and btCancel probably need to change to TrButton* in the header, unless TrButton derives from TButton. I still need to check that. I also need to check whether other code in the file reaches these pointers through TButton-specific calls.

Next is activation. The sibling dialogs now assign OnActivate to a lambda that forwards to FormActivate right after FormCreate(this). I will do the same at the end of this constructor, after FormCreate and after rDlgPropSave->PropSaveEvents is set to pseNone, so that nothing in construction can trigger it early. I have not checked what FormActivate does in the base dialog. Since the other dialogs share this one hookup, wiring it the same way here is the consistent choice. I should confirm that FormActivate is reachable from TrDBSortForm2 with that signature, and that nothing already assigns OnActivate that this would overwrite silently.

There are some edge cases. btDel and btDelSort share one glyph but do different things, so their hints are what set them apart. That is fine, but worth a glance on screen. btSave used to say ">>", which hinted "move into the saved list"; dgSaveList should carry that meaning, and I need to check it reads well at 30×24. The other icon-only buttons are 26×24, so the glyph has to fit without clipping. Now that Ok and Cancel show both a glyph and text at width 97, I want to see the caption is not squeezed.

A test should build the form and check three things. First, each of the six tool buttons has an empty caption and a glyph set, and Ok and Cancel keep their captions and also have glyphs. Second, hints, the default button, the cancel button with mrCancel, and the starting enabled states are the same as before. Third, clicking up, down, delete and delete-all still calls MoveRow(true), MoveRow(false), DeleteRow and DeleteAllRows. It should also check that activating the form calls FormActivate.